Opening an audio file and counting its length happens on the UI thread today. A slow or stuck file can therefore freeze the station. File preparation should run on background workers, with a time limit that operators can set in the ini, and a default when none is given. Tools and tests that have no workers must keep working. When a channel's buffer refill arrives late and silence plays instead, that should be logged with the file's name.

Right now Station builds ItemStart from the PlayoutContext alone. Whatever ItemStart does to open an item's file and find its length, it probably does inline on the UI thread, with nothing limiting how long that takes. I am putting an ItemPreparer between them. It takes a BackgroundWork, the audio sources factory from ports.audio.sources, and resolver_, and ItemStart receives it. StationPorts gains an optional `work` pointer. When the pointer is null, the preparer falls back to a member InlineWork, so tools and tests that build a Station without workers keep the current inline behaviour. That member has to be declared before preparer_, and preparer_ before items_, because construction follows declaration order. I am not giving ItemStart its own worker pool. The CLI and the app own the workers so that the workers outlive the station, and passing them through ports keeps that lifetime outside Station.

The bound is read in start() from the "Linux" section key "OpenTimeoutMs". A positive value becomes milliseconds. Zero, a negative number, or text that does not parse falls back to ItemPreparer::kDefaultBound. I read it before the mixer is created, so no item is prepared with the wrong bound. Separately, createChannels hooks each channel's OnStarved to log the late refill together with ChannelFileName. ItemStart's constructor and its call sites still need a look. Tests should cover the null-work path staying synchronous, the ini bound overriding the default, non-positive values giving the default, and a starved channel producing one log line.